The yIni header still pulls in the old catch-all platform header, which is being split into separate service headers. It should depend only on the services it uses. Some of its public members, notably F_ChkSb and nOwnerWnd, look like dead code, so readers cannot tell whether they are safe to remove.

The header includes "platform/platform.h". The related settings document header now includes "platform/services.h" and "platform/file_system.h" and drops its functional include. It also holds the file system by value now, where it used to keep a std::function. yIni only needs the service declarations it names, such as the message box and owner window, so I'm switching its include to "platform/services.h". Any file-system type that yIni needs probably arrives through settings_document.h. I still need to check that nothing in this header, and nothing in files that relied on it passing platform.h along, uses a declaration that services.h lacks.

Two members raise questions in review. F_ChkSb is never called by the program, and nOwnerWnd is only read inside yIni. I'm keeping both, because they are part of the class's interface. I'm adding comments that say so, matching the notes in the settings store, so nobody deletes them as dead code. Behaviour stays the same. The check is that everything that includes this header still builds.